When a control paints through a paint DC, the font handed back by the first font selection should be the window's font, and it should stay usable for as long as the DC lives. Today it refers to a temporary that is already gone. Reading it or selecting it back is therefore unreliable. That breaks the usual "select, draw, restore the old font" pattern in paint handlers.

Right now setupDC builds a local Font from fontOf(h) and passes its address to dc.selectObject. DC::selectObject copies the font into font_ but keeps the pointer it is given as the selected font. The next selectObject returns that pointer as "old". When the paint handler makes its first selection, that pointer aims at a stack object from setupDC that no longer exists. Reading its logFont, or selecting it back, is undefined. I could hand out font_ instead, but font_ gets overwritten by every selection, so it can't also stand for the previous font. The cleanest fix is for the DC to hold its own copy of the window's font in a new member, ownFont_, and select that. A small selectOwnFont(const Font&) does the copy and the select, and setupDC calls it instead of using a local. The returned pointer then lives exactly as long as the DC. One thing to check is whether DCs are ever copied or moved: the selected-font pointer would then point into the old object.

The test paints a ProgressCtrl inside a dialog. It creates a point font, selects it, and requires the returned pointer to be non-null. It records that font's face name, selects it back and draws text. Afterwards the recorded face must equal the control's getFont() face and must not be empty. This pins down both validity and identity.